The copy that runs through the engine with a recording observer behaves differently from the tables window and the console companion. When a connection drops partway through, it does not connect again. It simply moves on to the next table over the same connections. It also returns nothing, so the caller cannot see how the run ended. This path should follow the same course as the other two: connect again after a lost connection and honour a stop. It should keep the target table list current, report failures with the same step numbers, and hand back the overall result.

Today `CopyThroughEngine` opens a SQL Server and a Firebird connection and picks source and target by `how.toFirebird`. It builds a `ToFirebird` or `ToSqlServer` direction and hands everything to a `TableCopier` along with the caller's `TableList`. It then loops over the tables itself, breaking when `observer.stopRequested()` is true. It hooks the stop to `copier.cancel()` through `CancelOnStop`, closes both connections while swallowing close errors, and returns void. There is no handling of a `TableOutcome` whose ending is a lost connection. The loop goes on to the next table over whatever state the connections are in, and the caller never learns what happened.

The windows have their own recovery for this: a `GoOnAfter` helper that waits, reopens the ends and gives up with a message. The companion is getting reconnection too. Rather than copy that logic a third time, I want all three paths to describe the work as a plan and let one shared runner drive it. That runner is `RunTransfer`, with its plan, ends and observer. It owns the direction and copier, rebuilds them after a reconnect, and handles cancellation from another thread. So this function shrinks to filling in a `TransferPlan` and supplying the two ends: direction, tables, the current target names, bulk, limits, block rows, and a pointer to `observer.stop`.

The ends are a small local type over the two connections already opened. `source()` and `target()` choose by direction. `reopen()` closes both, ignoring any `std::exception`, since a dead connection may well throw on close. It then opens both again from the same `LoginSource`, so a reconnect uses the same logins the run started with. The final close after the run keeps its existing best-effort form, and the function now returns the `TransferResult`.

The observer interface changes with this. `askOverwrite` returning the raw message-box answer becomes `overwrite` returning a bool compared against `kAnswerYes`. `report(StepFailure)` becomes `failed(CopyFailure)`, and a failure now carries a stage instead of a step number. To keep the error report showing the same step the window would, I map the stage through `StepsOf(toFirebird)`. That means setting `observer.toFirebird` from `how.toFirebird` before the run starts, or a failure in one direction could be reported with the other direction's numbering.

The target list also needs care. The copier used to take the `TableList` and edit it directly. Now the plan gets only a copy of its items, so the list must be updated through callbacks instead. `targetDropped` removes the name with `ListRemoveItem` and `targetMade` adds it. The observer holds a pointer to the list only during the run, and I null it afterwards. Both callbacks check for null, so calls outside a run do nothing. A small local helper reads the list's items into a vector, the same way the window code does.

A test should cover several things. A connection lost mid-run should lead to `reopen` and then carry on to the remaining tables, rather than failing each one. A stop set on `observer.stop` should end the run and show in the returned result. A recorded failure should carry the step number that matches its stage for each direction. The caller's target list should end up with dropped tables gone and made tables present. Overwrite answers of yes and no should still decide whether an existing table is replaced.